Terminal output currently escapes every CR. Windows-style CR LF line endings therefore show up as a literal "\x0D" at the end of each line. Only a lone CR should be escaped, because it would let later text overwrite the line. CR LF pairs should reach the terminal intact.

EscapeTerminalText now calls EscapeControls with klTabAndLineFeed, which keeps TAB and LF and escapes CR wherever it appears. Text with CR LF endings reaches the console with "\x0D" before each newline. The test row for "a\tb\r\nc\nd" pins that unwanted result. I want CR LF kept and only a lone CR escaped. The simplest way is to split on "\r\n", escape each piece with the same EscapeControls call, and join them back with "\r\n". A text with no CR at all takes the old single-call path. Any CR left inside a piece is lone and gets escaped.

TTerminalOutput needs a change too, because a write can end on a CR whose LF arrives in the next write. I hold that trailing CR back in m_pendingCr and prepend it to the next write. The destructor writes it out escaped if nothing completed it. The tests should pin CR LF kept in the multi-line case, and "Paid\rVoid" coming out as "Paid\x0DVoid".